Pressing a caption button on a skinned window can miss when the window has been resized but not yet repainted, for example when it is widened while hidden. The press should land on the button where it now is, not where the last paint put it.

Today caption button bounds and the title rectangle are worked out inside the paint path. PaintTitle recomputes reservedRight_ and titleRect_, and LayoutCaptionButtons assigns the BoundsRect of each visible button that has a bitmap. So until a paint runs, BoundsRect still reflects the old window width. A right-aligned button such as close then sits 40 pixels off after a hidden widen, and NcMouse and MenuBarMouse test clicks against stale rectangles. I'm moving the layout into a LayOutCaption step that evaluates visibility and fills a stored captionLayout_. PaintTitle then only draws from captionLayout_.Title. Whatever triggers the layout on a size change still needs a look, so that a click arriving before any paint sees current rectangles.

The hit test is currently written out twice: FindCaptionObject in the mouse file and an inline loop in MenuBarMouse. I'm making one member, CaptionButtonAt, and using it in both places so they cannot drift apart. It checks Visible, Action >= 0 and BoundsRect. Because captionButtons_ will hold TWinSysButton directly, the static casts go away. A test should hide the window, widen it by 40, press where the close button has moved to, and confirm the press hits that button without any repaint in between.